Switches and numbers in the settings files are read differently in each window. A word, or a number too large for a Long, in a key such as FavoritesFirst is quietly taken as 0 or as something odd. Every such key should fall back to its default, with one message naming the file, section and key, so that a damaged setting is noticed.

In the web entry page, favouritesFirst is computed by passing the raw [Settings] FavoritesFirst text through vb::Val and comparing the result with 0. A word becomes 0 without any message, and it ignores whatever default the key declares. The same hand-rolled parse turns up in the FTP clear-text login, the SMTP login, the mail route and AutoLaunchBrowser, and only one of the layout readers guards against overflow. I am replacing this one read with the shared flag reader, modBase::ReadIniFlag, given the key object and ProgramIniPath. That reader applies the key's default and reports a bad value once. The other call sites move to it, or to ReadIniLong for numeric keys, so every window behaves the same way.

Edge cases: an empty value gives the default without a message, and a word or a 20-digit number gives the default with exactly one message. The test should cover every number and switch key in both files, FavoritesFirst included. Each case should use a fresh folder, because a key that has already been reported is not reported a second time.